When saving a configuration, a name that ends in ".toml" gives text and every other name gives binary. The callers cannot tell ".vantor" apart from an unknown extension like ".cfg". A name should decide the form only when it asks for one. Otherwise the document's current form should stay, so an edited text file does not silently become binary.

Today FormForPath checks one thing: whether the path is longer than ".toml" and ends in it, ignoring case. The result is Text if so and Binary in every other case. So "x.vantor", "x.cfg" and a bare ".toml" all come back Binary. The save paths (saveFileAs, OnSaveDocument) cannot tell "the name says binary" from "the name says nothing". The cause is that the function has two answers where three are needed. I am returning std::optional<ConfigurationForm> with nullopt for "no opinion". Adding a separate query would make callers ask twice.

A small lambda covers the suffix test for both extensions. The rule that the path must be strictly longer than the extension stays, so ".toml" on its own gives nullopt. The header comment and the saveFileAs and OnSaveDocument comments need updating. Their callers probably need a look so that nullopt falls back to the document's form. The tests should pin "line4.TOML" as text, "line4.vantor" as binary, and both "line4.cfg" and ".toml" as nullopt.